When the `calc` command is run with a custom cable catalogue file, the custom cables are merged into the shared, process-wide catalogue. They stay there until the run ends, and then the old entries are put back. Any calculation running in the same process at the same time sees cables it should not, and correctness depends on a destructor running at the right moment. I want each calculation to get the catalogue it should use handed to it directly. The custom cables, and the note listing which elements were skipped, should behave exactly as they do now.

Right now `voerCalcUit` builds a `CatalogusUitbreiding` from the JSON array. That object writes the custom cables into the shared catalogue, remembers the previous entry for every key it touches, and restores them in its destructor. `bereken(g)` then calls `KabelOntwerper(invoer)`, which reads the global catalogue on its own. So the whole design rests on mutable global state plus scope-based restoration. That is fragile: anything else reading the catalogue during the run sees the mix, and the order of destruction matters.

The cleaner shape is to make the catalogue an explicit value. `KabelOntwerper` now takes a `KabelCatalogus`, so `bereken` takes one too and passes it through. From the JSON I build an `EigenCatalogus` with `metEigenKabels`: a copy of the built-in catalogue with the custom cables added under the same rules (unreadable elements are skipped, and a later duplicate key replaces the earlier one in its place), plus the list of skipped elements. When no catalogue file is given, I bind a const reference to `standaardCatalogus()`. Otherwise it points at `eigen->catalogus`. I could have kept the RAII class and just passed the global in, but that would leave the mutation in place, and copying the catalogue is cheap.

The skipped-element notes still go out after the main output, now read from `eigen->overgeslagen`, a plain member instead of an accessor. The non-array check that throws `GebruiksFout` stays here in the caller. The report moment also changes type along the way: `LokaalMoment` and `lokaalMomentNu()` become `LokaleTijd` and `systeemTijd().lokaal`, which is why `klok.h` is now included. I write the `value_or` as a conditional so the clock is only read when no moment was supplied. Other callers, such as the project report and `herbereken`, take a catalogue parameter too. The tests that edited `kabelCatalogus()` directly need to build their own catalogue instead.

A test should pin down several things. A custom cable from the file is used in `calc` output. A duplicate key is replaced in its original position. Skipped elements still produce "note: catalog element N skipped: …". A non-array file still gives the usage error. After a run, `standaardCatalogus()` is untouched.